The simulator assumes that every USB identity a bridge can carry has a driver bound on the simulated PC. Real PCs don't work that way. If a production press writes a PID that no installed driver package names, then after the reset Windows binds no driver, and the bridge disappears from both library generations until someone installs a matching package. We need the simulator to model driver packages per VID:PID, and a library test showing the bridge vanishing and coming back. Without this, nobody can exercise that failure mode, or the recovery path where a user installs the missing package.

Today the simulated state holds bridges, handles, counters and injected failures, but nothing about which identities the PC can drive. After a SetPid and Reset, the library re-enumerates the bridge under its new PID, and it stays visible as long as its visibility flags allow. So a test in the library suite cannot show what happens when a press writes an identity like 10C4:EA61 and the PC has no package for it. The real outcome in that case is a bridge with no driver: it is gone for both generations, and the handles open on it fail.

I'll keep the model as a set of identities without a package, held in the state as withoutDriverPackage. Every identity not in that set has one. This keeps the default state equal to "every package installed" and keeps the state file unchanged when the set is empty, which the store tests require. A State::SetDriverPackage call installs or removes a package. Removing it must orphan the open handles on matching bridges right away, so I need an OrphanHandles helper in State. Installing it again brings the bridge back, but the old handles stay dead, the same as when a bridge leaves the bus. Enumeration and handle lookups in the library probably need to check HasDriverPackage against the bridge's Id(). That logic still needs a careful look in the library code.

The library test should cover several things. The first is the count for each generation before and after the reset, using one bridge visible to both generations and one visible only to the new. After the reset, the remaining bridge at index 0 is "other", and GetDevicePid on handles from either generation returns kDeviceNotFound. A SetPid that tries to switch the bridge back must also fail, because with no driver no tool can reach it. The saved pid has to stay at the Xpress value. After I call UpdateState to install the package, the counts return, a fresh open on the old generation reads the new PID, and the handle from before the reset is still dead. Close on the stale handle still succeeds. Finally, removing the 10C4:EA60 package while "other" is open must remove it from the count and kill its handle immediately.

Outside the library, the store needs a "no_driver_package" field with strict VID:PID parsing and rejection of duplicates. That needs ParseUsbId and UsbIdText. The tool needs commands to list, add and remove packages, writing or deleting INF files in the Wine prefix when the prefix has an INF folder. The show command should report the bridges that have no driver.